An applied schema migration builds the bests_order index from the live best-run order constant. If someone changes the game's order later, the text of an already applied step changes with it and the schema drifts silently. Applied steps must stay fixed, so an order change forces a new step.

Today the step that creates the bests table builds its CREATE INDEX bests_order statement by concatenating results::best_order_sql into the SQL. So the step's meaning depends on whatever that constant holds when the code is compiled. Once the step has run against a database, editing the constant rewrites history. Databases that already ran it keep the old index, and fresh ones get the new one, with nothing to flag the difference. I'll write the order out literally (ratio DESC, hits ASC, played_at ASC, then session, run, INCLUDE player, score). I'll add a comment saying a different order needs its own step. That also lets me drop the result_row.hpp include, which was probably only there for that constant.

Freezing the text does open a gap: the constant and the index could now drift apart. The test should pin that down by reading indexdef for bests_order from pg_indexes and checking that it contains best_order_sql. Postgres leaves out the default ASC when it reports the definition, so the test strips " ASC" from the constant before comparing.